The DPCM and PCM modules measure MSE and PSNR on the unrounded, unclipped decoded samples. The saved image is different. On real pictures their reported PSNR drifts from what ImageMagick measures on the saved result. All modules should report the quality of the image the user actually gets.

Today the band-coding module's TakeDecoded clamps every decoded sample to 0..255 and rounds it to a whole grey level before calling zn::MeasureReconstruction. The rounding is done by RoundToGreyLevels, which is declared in this header. The DPCM and PCM paths skip that step and measure the raw decoded floats. Their stored R(D) point and reported PSNR therefore describe a picture nobody sees. The DPCM corpus test currently needs a wider bound (0.1) because of this. I want to move RoundToGreyLevels out of this module's header into the shared measures code next to MeasureReconstruction, in namespace zn. Then DpcmCodeImage and PcmCodeImage can call it just before measuring, and the band module calls zn::RoundToGreyLevels instead. I am not giving each module its own copy, because three identical clamps would drift apart. The NaN-to-0 behaviour and round-half-up stay as they are. The measures file then needs <algorithm> and <cmath>.

For tests, the DPCM corpus bound can tighten to 0.05. An error-free result complicates the comparison. Ours reads as "Infinite" or is stored as 60 dB, while ImageMagick gives +inf. So the test should use a helper, PsnrAgrees, that treats both sides as error-free together and otherwise compares within the tolerance.